In practice mode the keyboard lights only the key that is due now, so the player cannot see what comes next and has no time to move the hand into place. The key of the note after the due one should also be marked, in a paler colour than the due key. When a looped passage is set, that next note should be the passage's first note once its last note is due.

Today `publishDue` sends only the due key and the due row, and `PianoKeyboard` paints only `dueKey_` in its own colour. I plan to have the engine work out the next note's key each time it publishes the due one and send it as a separate signal. `PracticeController` connects that signal to a new keyboard setter, and `paintKey` fills that key with a paler shade, below pressed and due in priority. A simple scan to the next note row is not enough when a passage is looped. In that case the search has to stop at the passage's last row and go round from its first row, or it would point past the loop. A due row outside the passage scans on towards the end of the score. Rest rows are skipped. At the end of the score, and whenever nothing is due, the answer is -1.

The test should load a short score with a rest inside the looped passage and a note after it. It records each pair of due key and following key. It has to show four things: the rest is skipped, the passage's last note points back to its first note rather than to the note after the passage, a note before the passage still points forward normally, and both keys clear to -1 after each strike.